On Windows builds using winpthreads (seen under Wine on two processors), a parallel row run now and then hangs: a worker thread's loop never ends, so the caller waits forever for it. This appears to happen when a thread is detached while it is still starting. Runs should always finish on this platform without giving up the current behaviour, where the caller returns once every loop has ended rather than waiting for the worker threads to exit. Tests that depend on thread-exit timing must also hold, or be set aside where winpthreads cannot support them.

Right now each starter in the start tree creates its child thread in startChildren and detaches it at once. Run is shared, so a worker can still be exiting after waitForLoops returns. That is fine on its own. The trouble is that winpthreads occasionally loses a thread that is detached while it is still starting. Its loop then never calls loopEnded, loops never reaches zero, and the caller blocks on ended.

I want to keep the design where the caller waits for loops and not for exits, so joining every worker is out. What I change is when the detach happens. I give Run a vector of std::thread sized to threads and indexed by start-tree position, with slot 0 belonging to the caller. Each starter moves its new thread into workers[child]. After waitForLoops has seen loops reach zero, it releases the mutex and detaches every joinable slot. A starter fills its slot before its own loop ends, so once all loops have ended every slot is written and nothing races with the caller's reads. A start that throws leaves its slot empty and not joinable. Slot 0 is never filled, which the joinable check covers.

The vector is one more allocation made before any thread exists, so in the allocation-failure test a failure there can fail the run before any row runs. I relax that test's bound from 1 to 2 failed runs and update its comment to match. The test that the run returns when loops end, not when workers exit, relies on exit behaviour that winpthreads does not give: it lets a thread go only while no other thread is running its exit. I skip that test on _WIN32.